Saving a record rewrites columns the user never touched. The editors hand back text that differs from the stored value in line breaks, non-breaking spaces or length. On an existing row, only fields the user actually changed should be written back. Untouched fields must keep the row's value exactly.

Today editedValues() takes storableValues() and keeps every shown value that differs from field(column), or on a new row every non-empty one. It never asks whether the user changed the box. A text box does not hand back exactly what it was given. It may turn CR LF into line breaks, cut the value to its maximum length, or export characters differently. So an untouched field can compare unequal and get written back changed. The honest signal is whether the editor saw an edit, and FieldValue now carries an edited flag for that. I keep the equality check as well, so an edit that restores the row's value is still skipped. On a new row the rule stays "whatever is not empty".

After a successful storePendingEdits(), the editors have to treat their current text as the new baseline. If they do not, the flags stay set and the next save resends the same values. So I call valuesStored() on every editor once m_adding is cleared. RowEditor implementations, including the test editors, need that method and must set the flag. A test should pin down three things. An unchanged field is not written even when its shown text differs. An edited field is written. After a store, a second save writes nothing.